I can't leave entries out of an extract or a delete. If I want everything except a folder or a file type, I have to spell out every other mask myself. Extract (both the full-path and the flat form) and delete should take a repeatable `--exclude MASK`, the same way listing and adding will. It should drop whatever the mask selects, and everything below an excluded folder too. An exclude with no include masks should still mean "everything except these".

In Extract the selection comes from `Patterns patterns(mask_args)`. The choice between running the library over the plain `masks` and running it over `safe_masks` depends only on `unsafe || !patterns.empty()`. `safe_masks` is the list of the exact names of the chosen entries. RunDelete builds its `Patterns` the same way. `Patterns` is gaining a second argument for excludes, and `args.Values(kOptExclude)` returns every occurrence of the option. So the first step is to pass the excludes in both places.

The harder part is the routing in Extract. With an exclude but no include masks, `patterns.empty()` is still true. The code would then hand the library the original `masks`, and the library would extract everything, excluded entries included. The library knows nothing about our exclude rule. Whenever `--exclude` is present, the entries have to be handed over by exact name, even with no masks. I'll compute this once as `by_name` and use it in both places that currently test `!patterns.empty()`: where `safe_masks` is filled and checked, and where `run` is picked for the loop that re-runs after a refused entry. Leaving `Patterns::empty()` alone keeps its meaning as "no include masks". The listing code relies on that when it decides about folder entries.

Tests should cover four cases. First, extract with only `--exclude`: everything except the matched entries comes out. Second, an excluded folder takes its contents along. Third, exclude combined with include masks. Fourth, a solid archive. For delete, I still need to check that the selection loop honours excludes through `Selects`, and that the option table wires `kDeleteOptions` to `d`.